The encrypted VFS is only exercised at the default page size. The two extremes a keyed file can have are never tested: 1024 bytes, and 65536 bytes, which the database header stores as 1. A fault in reading the page size or in the per-page layout at either end could therefore go unnoticed. I want coverage showing that a keyed WAL database at each size reopens and reads back correctly, and that its plaintext does not appear on disk.

When `settleKey` settles the key on a non-empty file, it takes the page size from the header through `headerPageSize`, which returns 0 when it cannot use the value. It also checks that header byte 20 reserves at least `kReservedBytes`, then sizes a `scratch` buffer to that page size and decrypts page 1. The 65536 case depends on the helper turning the stored 1 back into 65536, and I still need to look at how it does that. If it does not, this path would call the file "not an encrypted database". At 1024 the reserved bytes take their largest share of each page, so the usable area is smallest. Both ends deserve a test of their own, because the default size reaches neither.

The test loops over 1024 and 65536, with a `SCOPED_TRACE` and a separate file for each. The `page_size` pragma has to run before anything is written. Next I switch to WAL with autocheckpoint off and write one transaction. A TRUNCATE checkpoint moves it into the main file, and a second transaction stays in the WAL while the writer is still open. A read-only connection with the key then has to report the chosen `page_size`, all 100 rows, and "ok" from `integrity_check`, so both the main-file path and the WAL path are covered. Last, neither the file nor its -wal may contain `kCanary`.